People at the clinic often type numbers on a Persian keyboard, so fields such as the test counter and the subject code get Persian digits. Today the tests can't type those characters the way a keyboard would, so this path goes unchecked. The shared main-window test setup also builds the window by hand. The program now opens it through the component that opens the other screens and relays the panels' requests, so tests miss that wiring. Tests should be able to type Persian digits key by key, and should get a main window opened the way the program opens it.

Today the fixture builds its own Frm1 and holds it in a unique_ptr. Tests typing into a box use QTest::keyClicks, which (as the helper's comment says) only copes with ASCII, so a Persian digit never reaches a widget as a real key press. The digit filter now turns a Persian digit in a key press into the ASCII key and re-sends it. To cover that, I need key events whose text is the Persian character. So I add typeText. For each character it sends a press and a release through QApplication::sendEvent, with Qt::Key_unknown and the character as the event text. The filter only looks at text to find a Persian digit, so Key_unknown is enough there. The helper can't type Backspace or Return, but the counter test only needs plain characters after selectAll.

The panels no longer hold a Frm1 reference; they emit requests (theme, clinic details, questions, close, closeOthers) that something must route. A bare Frm1 probably wouldn't open anything. So the fixture gets a Navigator built on the context and takes its window from navigator.load(). The window is owned there, so the fixture keeps a plain Frm1 pointer, and control() passes it straight to findControl. Member order matters: navigator comes after context, so it is built after it and torn down first. load() runs only after the addresses file is written and web is loaded. I keep the window unstarted so tests call startUp() themselves, and note that load() gives a fresh window if a test needs one.

Tests should pin down two things. Persian digits typed over the counter end up as "12" with no message. A subject code entered as " ۱۲" is stored as "12", trimmed, in both the subject and answers rows.